The host's option names are spelled out separately in several places: the parser, the check for options that need no display, which runs before the application exists, and the help and error texts that point the user to an option. When one spelling changes, the others can fall out of step without anyone noticing. Each option name should be written down once, and every place that uses it should follow from that one spelling.

Today the option names appear in several separate places. The parser in LineaDeOrdenes builds each QCommandLineOption from a QStringLiteral such as "bd" or "prepara-base". trabajaSinPantalla walks argv against its own list of C strings ("--screenshot", "--registra", …) using strncmp, and it accepts an argument that is the option alone or the option followed by '='. Help texts and error messages write "--prepara-base", "--convierte-base" and "teqvaro --convierte-base" by hand. If an option is renamed in one place, the others quietly disagree. For the display check that is a real failure: the host would try to open a screen for a headless run.

I'll put one list of QLatin1StringView constants in a header namespace, Opcion, next to Opciones. I'll also add a function, escrita, that gives the dashed form the user types. QCommandLineOption accepts a QLatin1StringView name, so the parser can take these constants directly. trabajaSinPantalla will then work on the QStringList that main already builds for pideTexto, which means cstring goes away. It keeps the same rule: an exact match, or the option plus '='. The help for the operador option needs .arg with both option names. conAlta will build the "Con --alta-operador:" prefix for the help of the options that go only with that one. The error in exigeUsuariosPorPersona also takes the name as an argument. It is worth checking other messages for hand-typed option names too. A test should check that a headless option, given as the option alone or with '=value', is still detected, and that the help texts read the same as before.